The registry change watcher holds its inotify descriptor and its cancel eventfd as plain integers and closes them by hand in its destructor. This is the same hand-rolled cleanup being removed elsewhere in the host layer (events, spawned-process pipes, the state lock). It is easy to get wrong whenever someone adds an early return or another descriptor. The watcher should own both descriptors so they close automatically on every path: a failed start, normal teardown, and anything added later. Its behaviour must stay the same: it still fires on changes and still stops cleanly when destroyed.

Today `ChangeWatch::start` stores the results of `inotify_init1` and `eventfd` in `int` members that start at -1. It returns `std::unexpected(errno)` as soon as either call fails, and `std::unexpected(err)` when `add_watches` reports an error. The early returns don't leak only because the `unique_ptr` destroys the half-built watch, and `~ChangeWatch` closes each member that is `>= 0`. That works, but the closing is spread by hand across the destructor, the same pattern other host files are moving away from. So I'll make `inotify_fd_` and `cancel_fd_` `base::UniqueFd` members in the header and drop the two manual `close` calls.

In `start` I'll `reset` each member from the syscall result and test it with `!`, which probably means "holds no valid fd", as it does in the event code. Before relying on `return std::unexpected(errno)` right after the failed `reset(-1)`, I still need to check that resetting with -1 leaves errno alone. If the wrapper closed or touched anything on that path, the reported error could be wrong. `add_watches`, `poll`, `read` and the cancel `write` all take raw descriptors, so they get `.get()`.

Teardown order is what needs the most care. The destructor body still writes to `cancel_fd_` and joins `thread_` when it is joinable. Only after the body finishes are the members destroyed, in reverse order: `thread_`, `fire_`, then `cancel_fd_`, then `inotify_fd_`. By then the thread has exited, so `run` can't be polling or reading a descriptor that is already closed. On the failure paths in `start`, the thread was never started, so the joinable check is skipped and the descriptors simply close. The watch is only reached through the `unique_ptr`, so how the new members affect copying or moving `ChangeWatch` is probably irrelevant. I'll still confirm nothing else in the project copies one.

A test should pin down two things. First, a watch still fires `fire` after a change under the watched directory, and destroying it returns promptly. Second, a `start` that fails, for example on a directory that doesn't exist, reports the errno and leaves no descriptor behind. Comparing the process's open-descriptor count before and after a failed start and a full start–destroy cycle would catch a regression in either path.